When another program rewrites the same INI file while we do a read-modify-write, one of the two writes can be silently lost. Whichever program replaces the file last wins, and the other's edit vanishes. An update should see the file exactly as the other program left it, and it should never overwrite a change it did not read. If the other program holds the file too long, the write should fail with a clear error rather than clobber anything. The configuration file also needs its values read the way Windows reads settings, with the surrounding blanks trimmed. Notes files must keep their values as stored.

Today `IniFile::update` loads the document, runs `edit`, and saves by replacing the file. Nothing stops another program from replacing the file between our read and our rename, so its edit is lost. I want the whole read-modify-write to run under a `FolderLock` on the folder where the replacement happens. The lock covers the folder rather than the file because the file itself gets swapped by the rename. If the lock cannot be acquired, `update` throws `WriteError(m_path, errors::Busy)` and writes nothing. That is better than falling back to an unlocked write, which would bring the lost update back.

The folder to lock must be the one the rename happens in. With `LinkPolicy::WriteTarget`, a linked configuration file is written where the link leads. So I add `replacedPath()`, which returns the link's canonical target when it resolves and `m_path` otherwise, and I lock `folderOfPath` of that. The folder has to exist before the lock is taken, which is why `ConfigFile` now creates the folder through the file-system layer and throws on failure instead of ignoring a failed `mkpath`.

Separately, `IniFile` gains a `ValueBlanks` setting that is passed to parsing and section reading. The Missing and Unreadable loads must also return an `IniDocument` built with `m_blanks`, so later edits keep the right policy. Tests should pin down three things. First, an update made while another process holds the folder lock reports Busy and leaves the file untouched. Second, a locked update through a link locks the target's folder. Third, trimmed and kept values read back as expected.